When the keyboard focus is on a day in the biorhythm chart, that day's readings are shown. Hovering the mouse pointer over a day shows nothing. Pointing at a day should show the same reading, with the date and the cycle values, as a tooltip. Mouse users need this to read a day without using the keyboard.

Today the chart only reports a day's reading for the keyboard-selected day. The existing test checks for black marker pixels around the focused column and checks that they go away when focus moves to cmdReset. Nothing handles a tooltip help event. I want the chart to handle QEvent::ToolTip by mapping the pointer's x position to a day and showing that day's text through QToolTip. The column math should match the drawing: the inner width is width() minus 2, split across 35 days, with a 1-pixel offset. The text should come from the same helper that builds the focus reading so the two cannot drift apart. Where no day applies, for example at the border, the tooltip should hide.

The test sends a QHelpEvent at the pixel for day 19 of 35, one day past the centre, at y = 40. It asserts that QToolTip::text() starts with "Sunday, Dec 13 2026: Physical ". This pins down the date format and checks that the column-to-day rounding lands on the right day.